Emitting an addi always means wrapping the constant in Immediate(...), even for plain copies like Immediate(0) or for small step values. The call sites are noisy. Callers should be able to pass a plain integer, and the emitted assembly must stay exactly the same.

In RegisterForms::emit, the var/var case and the scratch path both copy a register into the temporary t by calling commands.addi with Immediate(0). Most other addi call sites do the same: register copies, the -1 in evalInv, step in evalStep, and start and cycles in the play helpers. I want addi to take the integer directly, so these calls become addi(list, t, reg, 0). The alui call that builds m from Immediate(k) stays as it is, because it goes through a different entry point. Call sites that pass item.value or value.value keep that argument unchanged.

The risky part is overload resolution. A literal 0 next to AsmRegister arguments, which can be built from an int, might become ambiguous or pick the wrong overload. I need to check how the int form of addi is declared. Tests should confirm that the emitted text for a copy, for a negative immediate (-1), and for larger values such as cycles is byte-for-byte what it was before.